Integer values in initialisation files are read by more than one rule. On Windows, `read_int` asks the system, while `ProfileFile::to_int` knows only decimal. A value such as "0x1f" can therefore read one way through a key look-up and another way through a walk over the file's values. The other platforms have their own copy of the rule. I want one integer rule, used the same way on every platform and by every reader.

On Windows, `read_int` passes the key straight to `GetPrivateProfileIntA`. The Windows `to_int` is a hand-written decimal reader: it skips blanks, takes a sign, reads digits and keeps the low 32 bits. It has no hexadecimal, octal or binary prefixes and no length limit, so it already disagrees with the system call for hex values. The portable `to_int` has its own rule: it reads the first 29 characters, skips blanks, takes a sign, accepts a lower-case "0x", "0o" or "0b", then reads digits of that base. Keeping three versions in step is what fails. I plan to move the rule into one free function, `profile_integer`, in its own header, which both platforms' `read_int` and the callers of `to_int` use. I will then drop `to_int` from the class.

On Windows I still want the system's caching and refresh, so I take the text from the profile functions with `read_raw`. I pass an empty default, so a missing key comes back empty and `profile_integer` returns `default_value`. The buffer is the integer length plus one, so the system cuts the text to exactly the characters the rule looks at.

The header comments and file comments should describe the rule by name instead of restating it. The tests should pin the rule itself:
- empty text gives the default
- "0X1F" reads 0 and "0x" reads 0, so the prefix must be lower case and followed by a digit
- "- 4" reads 0
- the 32-bit overflow case "4294967297" reads 1
- a "1" at character 29 reads 1, but at character 30 it reads 0

The record-table test should mix decimal and hex values, so that the walk and the look-ups are shown to agree.